The sound module's shared state keeps shield, engine and warp loop handle fields that the sound code only resets to -1 and never reads. It should stop owning game-level handles. Whoever starts a loop should hold its own handle. Stopping every loop must still silence all loop voices, including ones whose handle was lost.

Right now `g_sound` carries `shieldLoop`, `engineLoop` and `warpLoop`. `init_sound`, `stop_all_loops` and `shutdown_sound` each set all three to -1. Inside this file nothing else uses them. `stop_all_loops` already walks every index below `NUM_LOOP_VOICES` through `stop_loop_locked`, so the three fields add no behaviour. They only blur the line between the audio layer and game state. The tests write play_loop results into them and then check that the module cleared them, so they pin down bookkeeping that belongs to the game, not to sound. I'll drop the resets here and keep the loop-over-all-voices behaviour, updating its comment so it no longer speaks of "the three handles". The fields themselves probably also leave the struct definition. Any game code that still reads or writes them needs a look.

The tests need to change with this. The loops test should assert directly that `play_loop` returns 0, 1 and 2. It should also check that a stopped voice is reused, and that after `stop_all_loops` no loop source is still playing. The scenario runner should stop summing the fields. The concurrency test should keep its engine handle in a local variable.